The test helpers that describe NIfTI and DICOM fixtures keep their grid size, affine and direction vectors in raw C arrays. Every test fills them by declaring a temporary array and copying it in with memcpy and sizeof. This is noisy and easy to get wrong: a size mismatch or a wrong source goes through silently. I want these fields to be assignable directly from a braced list, and the export tests rewritten that way. While doing this, the export test file should also drop checks that belong in other suites.

Today each fixture in this export test file builds a Nifti_Plan or Dicom_Plan the long way. Test_Volume declares a local int dim[4] and copies it into plan.dim. It copies the file-scope test_sform, a plain double[3][4], into plan.sform. Label_File copies grid.dim into plan.dim with sizeof(grid.dim). The Placement test declares row, col and position arrays and copies each one into the Dicom_Plan. Other test files repeat the same pattern. A memcpy with a sizeof is only as good as the sizeof, and nothing checks that source and destination agree.

The fix is to make those plan fields value types that can be assigned: a fixed-size array for dim and for the DICOM vectors, and an affine type for the 3×4 sform. Then test_sform can be declared as that affine type and assigned in one line, and dicom.row, dicom.col and dicom.position take brace lists. I could keep the C arrays and add small setter helpers, but that adds a function per field. Assignment is more direct and lets the compiler check the element count.

Label_File needs care. It used to copy however many bytes grid.dim holds into plan.dim. With assignment I build the four-element value from grid.dim[0], grid.dim[1] and grid.dim[2] and set the time dimension to 1 explicitly. The intent becomes visible, and the result no longer depends on how large grid.dim happens to be. Brace-initialising a 3×4 affine needs the extra outer brace, {{{...}}}, because the type wraps a nested array. I use that form here and in the other fixture files so they stay consistent. Any code that reads plan.sform[r][c] or plan.dim[i] should still compile if the new types keep indexing, but the Nifti and Dicom writers still need a look to confirm they take these by value or reference and not as decayed pointers.

The tail of LabelValuesUpTo65535MapOntoTagsAndComeBackInEveryFile also needs rework. After the 65535 round-trip it reused the plan to check two refusals: 300 distinct values against the host's limit of 255 tags, and a non-integer 2.5 at voxel 7. Those are bad-input cases, not export behaviour. A too_many.nii with 300 distinct 32-bit float values now goes into the shared bad-files fixture, so the count refusal is better checked from there. I am removing both refusal checks from this test. The too_many case moves to the bad-files fixture; whether the half-value case gets a new home still needs a look. Without them, the test ends cleanly after resetting the tag map.

I am also removing the With_Module fixture and its TheOriginalDirectionShowsTheStudy test. That test checked the study's two children, the name "source (dir:Original)", the LPS affine of the original, and the "has no frames" error for the Oblique child. Before removing it, I need to confirm the behaviour is covered by a module-level suite. Otherwise it should move there rather than disappear.

For the tests themselves, the export tests should still pass unchanged. Test_Volume and Label_File must produce the same files as before. The values loop and the Placement geometry are untouched, so the LPS and placement expectations are the real check that the new assignments carry the same numbers. I will check the remaining uses of Expect_Lps_Affine and the other With_Module-only helpers so that nothing is left unused after the removal.